The scan pass reads every addon file into a std::string, which zero-fills the whole buffer before the bytes are read over it. Saved-variable files can be large, and the scan runs often. The scan should read its files without that extra pass over memory. It must keep exactly the same checks, errors and bytes as the existing reader. Other callers should keep getting a string as before.

Today read_file_bytes is the only way to read a file. It reads only regular files, so a FIFO never blocks the caller, and it returns a base::Result<std::string>. A string of the fstat size is always zero-filled first. The scan then only looks at those bytes through a string_view, so the string buffer is paid for and never used as a string. Reserving capacity instead does not help, because the bytes can't be read into a string's spare capacity. So I want a small owning buffer: a unique_ptr<char[]> with a size. This FileBytes class gives data, size, empty, view and an implicit conversion to string_view, so scan_file can hand it to the parser the same way.

The new read_file_buffer has to match read_file_bytes in its regular-file check, its error text and its result. A file that grows or shrinks between fstat and the read probably needs handling, most likely by keeping the old path's regrowth or a short-read rule. scan_file then switches to the new reader. Tests should compare both readers on empty, normal and non-regular files, and on a missing file.